`orvex split` misleads when things go wrong. If an output fails to build, the summary still lists it with sizes, because an older bigfile in DATAROOT/DLC from an earlier run looks the same as a new one. Errors from the plug-in are buried among info lines on standard output. A bad side input is only found after minutes of scanning. Ctrl‑C can leave half-written work behind. Two splits into one data root can collide.

Wanted: a summary that tells new outputs from stale ones and ends with a list of problems. Errors should go to standard error, with `--quiet`/`--verbose` control. Inputs should be checked up front. An interrupt should stop cleanly. Concurrent runs should be serialised (`--no-wait` to refuse instead). Worlds can be chosen as `all` or by their `.wor` file name.

Today `PrintSummary` asks `SummariseOutput` whether each output exists and, if so, prints its file count and bytes. Nothing checks when that bigfile was written. If the plug-in fails to create Marlin but a Marlin.big from yesterday is still there, the summary reports success-looking numbers. The gzip size has the same flaw. I'll take a start time before the plug-in runs and compare each bigfile's modification time against it. Anything older is "not written (the older bigfile is kept)", and the `.gz` is mentioned only if it is also new. File times can lag the clock by a tick, so the start is whole seconds from `UnixTimeNow` and the test is `>=`. That errs toward calling a borderline file new rather than falsely reporting a failure. A path with no times gives 0, which counts as not written.

The summary also needs to say plainly what went wrong. I'll collect problems as I go: every output not written, and a non-success status pointing at the error lines on standard error. These print under "problems:" at the end. The common output gets the label "Marlin (common)" so it isn't mistaken for a world. With `--report`, each written world's line names its log through `OVI_WorldLogName`.

The error lines can only be found that way if they go to standard error. The plug-in has its own copy of the platform layer, so the host can't hand it a stream or a callback. An environment variable is the one setting both copies read. The host sets the output route to quiet, normal or verbose, and the plug-in's `OVC_OutputString` routes by level. Phase lines stay on stdout because the host parses phase times from them. Giving both `--quiet` and `--verbose` is a usage error. The same channel tells the plug-in to catch interrupts and stop at a file boundary. On the host side, `RunGuard` installs the handlers and, in its destructor, releases them and clears both variables, so a later run in the same process isn't affected.

After an interrupt, the host skips the summary and removes any `.NAME.partial` work folders under DATAROOT/DLC, leaving finished outputs alone. It returns `kExitInterrupted`. I also check for an interrupt before loading the plug-in, so a Ctrl‑C during world listing doesn't start a split.

Several checks move ahead of the scan. The bigfile must be a regular file, and a directory gets its own message. The `--gm-bigfile`, `--critical-list`, `--refs-cache` and `--ai-library` paths give a usage error when missing and an environment error when unreadable. `--dir-count-base` must be from 1 to 0xFFFF − 3, since the table holds the base plus 3 entries in 16 bits. DATAROOT/DLC is created if needed, checked for writability, and locked with a `FolderLock`. When the lock is busy, the host waits and says so, or refuses with `--no-wait`. I chose a lock over per-output temp names because two runs writing the same output names can't both win. An unreadable world list now maps to `OVC_Status_ReadingFat` rather than a generic failure. `bResolveWorlds` accepts `all` and strips a case-insensitive `.wor` suffix, but only when something comes before it.

Tests should pin the new behaviour down. When a file blocks DLC/Marlin, with and without `--report`, the exit code should be the failure code and the "Unable to Create" error should be on stderr. The summary should say "Marlin (common) not written" and list it under problems, and stdout should carry no `[   error]` lines. A file in place of DLC itself should fail before the scan, report "cannot create" and write nothing to stdout. The full-output test needs `--verbose` now, because it looks for info lines on stdout.